The order-movement screen's entry check and its step pictures disagree about user rights. The menu turns a user away only when the step's flag is "N", so a blank or lower-case "s" flag still opens the movement window, where the step picture then refuses it. A user should reach a step only when its flag is exactly "S", by any route, so that an unset or mistyped flag never opens the window for an order.

Today the way into the movement screen (TfrmMovOrc) refuses only an explicit "N". The step pictures, such as imgPago, demand "S" and show the denial alert otherwise. A user whose PED_FINANCEIRO is blank gets past the menu on an order at step 0, sees the window at step 1, and is stopped only on the click. The existing test pins exactly that split behaviour, so it is the rule itself that has to change, not just the test.

I want a single rule: a flag grants the step only when it equals "S". The menu check should be tightened to that comparison rather than having the pictures loosened. Treating "s" as a right would be guessing at intent, and a blank flag on a new user should mean no right. That makes the lower-case case worth covering on purpose. I'll give the test user VAZIO a PED_SEPARACAO of "s" and leave the other flags blank. Then an order at status 1, whose next step is probably separation, should be refused at the menu just like one at status 0 or 2. The exact mapping from order status to flag still needs a look in the screen's code.

The test should assert the refusal for the status 0 and status 1 orders through the existing recusado helper. It should also confirm nothing was written: no movement row for step 1 on the first order, and kv_status still "1" on the second. The later ADMIN part of the test, which opens at step 3, should keep passing unchanged.